The part type codes (the family ranges and per-part constants such as the ZEPA1, VTL3320/3960 and XL codes) currently live in a "parts" header and namespace. Operation codes are declared separately inside the fusemap layer. The wanted outcome is one shared home for these plain codes, under a name that says they are codes. Every layer (fusebuild, engine, svf, fusemap) should refer to that home, and no behaviour should change.

This file, the fusebuild conversion step, includes "parts/type_codes.h". In jedec_to_bin it calls parts::IsZepa2Type and parts::IsZepa3Type to decide whether to assemble a ZEPA2 frame (and only when r.jed is non-empty) or a ZEPA3 frame. The header and its namespace are being moved to "codes/type_codes.h" and zepa::codes. The move sits next to an operations header whose enum the fusemap record header now pulls in with using enum, in place of its own OpCode. So here I only change the include, keeping it in sorted order, and qualify the two predicates as codes::. The branch logic stays as it is.

I could keep a forwarding header under parts/ or a namespace alias to shrink the edit, but that would leave two names for the same thing. A clean rename across callers is clearer. Other callers also need the same update, including the svf output, the family operations table, the JEDEC check with its fuse-count table, the zepa2 IDCODE table and the zepa3 SVF mask switch. The type-code test moves with the header into the codes namespace, and it should still check that each code falls into exactly one family by its range. Any remaining include of parts/type_codes.h is probably worth a grep, and the build system's file lists need a look too.